Users need a way to leave warnings out of the diagnostics report. Today every found warning is printed in every format alongside the errors. When warnings are not wanted, the text, JSON and SARIF output should carry only the errors, with their counts unchanged.

The Diagnostics sink keeps diagnostics in kept_ and the entries it dropped in omitted_. It also holds a per-kind tally, kept_by_kind_, and a warnings_ counter. print_diagnostics hands the whole sink to the SARIF and JSON writers, and the text path loops over all() and omitted(). Skipping warnings only in the text loop would leave the other two formats unchanged. So I want a const method that returns a copy of the sink with warnings taken out and errors untouched. The printer can then pick either the copy or the original once, near the top, when options.no_warnings is set.

The copy must stay internally consistent. I erase warning entries from kept_ and from omitted_, and zero warnings_. In kept_by_kind_ the warning kinds appear to sit under negative keys, so I drop those. That key convention probably needs a look before I rely on it. A test should check several things: errors keep their order and count, warnings() is zero, and omitted warnings are gone while omitted errors remain. It should also check that the original sink is left unchanged.